Derived fields, point readouts, streamline rakes, line profiles and point histories only work when the loaded data set is a rectangular grid. Any other kind of flow data gets no derived sets and no probing. These features should work for every data set the viewer can load.

Today DerivedFieldCache takes a RectangularFlowData reference and keeps one. Callers in the main window, the command-line renderer and PointHistory have to dynamic_cast the shown FlowData to RectangularFlowData first. For any other kind the cast yields null, so no cache is built, the readout and seed paths return early and session restore skips placing the line. ProbeColumns and LineProfile are typed against the rectangular class too. As far as these interfaces need, they only use what FlowData already offers: velocityUnit, scalarSets, and FlowProbe and DerivedFieldGrid working from the data. So I widen the parameter and member types to FlowData rather than adding another subclass branch or an adapter.

The null checks stay, because shownFlowData and a loaded step can still be null. A failed frame.apply still clears data in PointHistory. DerivedFieldGrid, FlowProbe and the extraction's setFlowData still need a look, in case they assume a rectangular layout. Tests should build a cache and a LineProfile from a non-rectangular FlowData and check that they return values rather than nothing.